Every benchmark program ends its main with the same copied Google Benchmark start-up sequence: initialize, reject unrecognized arguments, run, shut down. The copies already differ in brace style and will drift further. The benchmarks should share one start-up path so they behave the same way.

Today the benchmark executables each write out the same tail in main. They call benchmark::Initialize on argc and argv and return 1 if ReportUnrecognizedArguments complains. Otherwise they call RunSpecifiedBenchmarks, then Shutdown, and return 0. The logger benchmark has its own copy with no braces, so the copies have already started to diverge. These executables do not yet include the shared bench support header for pinning and timing helpers, but that header is the obvious place for one inline helper in the BenchSupport namespace. That header now has to include the benchmark header itself.

The helper takes argc by reference because Initialize strips the options it recognizes. It returns main's exit status, so each caller reduces to one return after constructing QCoreApplication. The app must be constructed first, because Qt objects inside the benchmarks need it. I am keeping the exit codes at 1 for stray arguments and 0 otherwise, so scripts that check them see no difference.

While I am in the store benchmark, I am moving SkipWithError into Store::open, which now takes the state. Then the two callers no longer repeat the message. A test should confirm that an unknown flag still exits with 1 and that a benchmark filter still selects the same benchmarks.